Reading one byte with a millisecond timeout repeats the waiting that the public wait-for-data call already does, through a private helper. Make that read simply wait the same way, then read, so both behave and report alike.

Today serial_getchr and serial_getchr_us both go through a static serial_getchr_in. It calls serial_poll_in under the label "serial_getchr" and passes a bus flag: false for the millisecond call, true for the microsecond one. serial_waitdata already makes the same false-flag poll, with timeout_ms * 1000L, under its own name. So the millisecond read is just serial_waitdata followed by serial_read_byte, written twice. I'll have serial_getchr call serial_waitdata, return its negative result as is, and otherwise read the byte. I'll fold the helper into serial_getchr_us, which keeps its "serial_getchr" label and the true flag.

The one visible difference is the diagnostic. A poll error during serial_getchr now reports "serial_waitdata(): poll() reports an error" instead of naming serial_getchr. The hang-up test should check that serial_getchr and serial_waitdata both return -EIO after the master closes, and that each prints that same line.